Several windows repeat the same small UI chores in their own words. The schedule window keeps a private RAII helper for the wait cursor, even though the project already has a shared one. The schedule, about, declaration and rate-history windows each bring a modeless window forward with the same show, raise and activate sequence. The converter tab carries its own key filter. This duplication invites drift. The wanted outcome is one shared way to do each chore, with no change to what users see.

In the schedule form, an anonymous-namespace `WaitCursor` struct sets `Qt::WaitCursor` as the application override cursor and restores it in its destructor. `saveAs` and `SchedulePrintClick` each hold one for the length of the work. That is what `orvel::OverrideCursor` from "ui/OverrideCursor.h" is for, and the rate-history code already includes that header. I replace both uses with a `const orvel::OverrideCursor wait(Qt::WaitCursor)`. The behaviour should be the same: the cursor is set on construction and restored on every exit path, including the early returns and whatever the switch over `Format` does. I still need to confirm that the shared class restores in its destructor exactly as the local struct did.

`openScheduleWindow` ends with `show()`, `raise()` and `activateWindow()`. `N2Click` and `Button28Click` end the same way, and `RateHistoryButtonClick` runs the same sequence just before `showCurrency(id)`. I put that sequence into `orvel::showInFront` in a new "ui/ShowInFront.h" and call it from all four places. In the rate-history handler, `showCurrency(id)` still runs after the window is brought forward, so the order holds there. The converter's `typesText` and `TypedKeyFilter` move into a shared header too. The filter now takes a callable, so it no longer depends on `TForm1`, and it installs itself on the edit it is given.

A test should check that the override cursor stack is back to its previous depth after a save that throws or returns early. It should also check that `showInFront` on a hidden window leaves it visible, and that calling it on an already visible window only brings it to the front.